The example tests start the program twice for every example: once to compare its screen with the .tela file beside it, and once more only to look for that example's key numbers. The three checks per example also read the same files in different ways. The test helpers keep their own whole-file reader next to a similar one in the transcript helpers. I want each example run once, its screen, end question, menu and key numbers checked together, and one shared way to read a file's bytes, so the suite does less and the test helpers stop drifting apart.

Today every example gets three parameterized tests. PrintsExactlyTheScreenBesideIt runs the answers file through run_example, checks status 0 and an empty stderr, and compares the output byte for byte with platform_lines of the .tela file. AnswersTheEndQuestionOnce reads the .tela file again and counts the end-question line and the "DIGITE O CODIGO DA APLICACAO" prompt, expecting one of each. ShowsItsKeyNumbers runs the program a second time and searches r.out for platform_lines of each expected part. So each example starts the binary twice, and all the file reading goes through slurp in the run-binary helpers.

The second run adds nothing. Once the output equals platform_lines of the .tela file, a key number that appears in the .tela text appears in the output too, and the line-end conversion only touches '\n'. So I can search the .tela text itself for each part, with no platform_lines on the part. That also keeps the key-number check meaningful on Windows without reasoning about CR LF. The tests become one, PrintsTheScreenBesideItWithItsKeyNumbers: one run, one read of the .tela file, then the byte comparison, the two counts and the key numbers. A short comment above it says what the .tela files hold and why Windows differs. The small run_example wrapper has only one caller left, so I call run_program_on_file directly.

For the shared reader I drop slurp and use the file reader that the transcript helpers now declare next to split_lines and join_lines. That means including the transcript header here, and the run-binary helpers use it for their out and err files as well. The other test files that called slurp, the binary tests and the byte-order-mark test, switch to it too. Here cstdlib and fstream are no longer needed, and the using line for slurp becomes one for read_file. The first-line check in OneAnswerFileAndOneScreenPerApplication reads the answers file the same new way.

Merging the tests changes how failures show up. The ASSERT_FALSE on an empty screen now stops the count and key-number checks for that example. That is right, because an empty .tela file makes them meaningless. The ASSERT_NE on the key_numbers lookup still fails an example that has no entry. A mismatch between the output and the .tela file still goes through EXPECT_TRUE, so the counts and key numbers are still reported after it and a single run shows every fault. A key part is now always looked up in LF text, so a part that spans lines matches the same way on every platform.

The test should pin down that each example runs once, exits 0 with nothing on stderr, and prints its .tela file exactly, in platform line ends. It should also check that the file holds one end question and one code prompt and shows every key number listed for that example. The behaviour covered stays the same; only the duplicate run and the duplicate file reader go away.